A run's journal, which lets the next run in a folder roll back or finish what a killed run left, can fail in ways that lose files. A new run whose process id matches a dead run's truncates that run's unread journal. Recovery removes a "new" file judged only by its size, so a file written since under that name can be deleted, and it puts back a set-aside file without checking it is the one moved. Journals from the first version of the program are refused outright. Recovery should touch only the files the journal recorded, and should read journals of every earlier version.

Today the `Journal` constructor builds its path as `.dendro.<pid>.journal` and opens it with truncation. The header holds "dendro journal 1", the pid and a token. `read_journal` takes the pid from the file name and refuses any journal whose first line is not such a header. A move record carries two flags, the size of the new file and its name. The `Follower` in this file rolls a group back by removing a new file when no temporary file remains and its size equals the recorded size. It puts an earlier file back whenever a `.prev` file exists under the dead run's pid.

These are really three problems. First, pids get reused: a run that takes a dead run's pid wipes out the journal that is the only record of that run's half-finished moves. Second, size is weak evidence of identity, because a user or another program may have written a file of the same length since. Third, the first version of the journal has no header and names files by full paths, so it is reported as not this program's, and its run is never mended.

For the name clash I open with an exclusive create (`Open::create`). If the file already exists I try `.dendro.<pid>-2.journal` and so on, stopping at 99. A journal is never overwritten that way. Because the name no longer gives the pid reliably, the header must carry it, so I bump it to "dendro journal 2" and take the pid from the header for that version. Version 1 still takes the pid from the name, and I keep a check that its header names the same process. For identity I record, per move, the new file's inode, size and modification time, plus the earlier file's inode. Roll-back then removes only a file whose current identity equals the recorded one, and puts back only a set-aside file whose inode is the recorded earlier inode. I keep that comparison in `is_new_version` and `is_earlier_file`. Older versions fall back to what their records allow: size for version 1, nothing more for version 0.

Reading version 0 needs care. It has no token or checksums, so its lines are taken as they are, starting with the first line. A move has four fields before its name, and decisions carry no move count. Its full paths must lie in the folder being mended, or the journal is foreign. For versions 1 and 2 the checksum still guards every record. Moves after a decision, or decisions that miscount the moves, still mark a journal foreign. A version-2 move with any negative identity field is passed over.

Following a journal now belongs in its own mending file. There the roll-back first removes the new files, then flushes, then brings the earlier files back. So the `Follower`, `names_to_mend`, `follow_journal` and `shown` leave this file. The path helpers (`in_folder`, `own_name`, `folder_of`) and the interrupt check `stop_if_interrupted_at` now come from elsewhere, and the file-system interface gains open modes and a `Status` carrying a node kind and an identity. `end` should return its `Outcome` so callers can see a failed write, and `temporary_of` and `journal_form` become public so the folder scan can recognise leftovers. I still need to look at every caller of the renamed `set_aside_name` and `record_temporary`, and of the new `read_journal` signature.

Tests should pin down the following. A second journal opened under an existing pid gets the `-2` name and leaves the first intact. A version-2 roll-back leaves alone a file of the same size that has a different inode or mtime. A set-aside file with another inode is reported and not put back. Version-0 and version-1 journals are read with their pids, while a version-0 path outside the folder, or a version-1 header whose pid differs from its name, marks the journal foreign.